Dose statistics for a range are computed with a single conversion table applied to the whole range. When a counter is recalibrated partway through, readings before and after the change are converted wrongly. Each part of a range needs to be converted by the calibration in force at that time.

Right now StatsOf takes one Aggregate for the whole range [from, to) plus one ConversionTable, and works out the mean, its interval, the peak and the dose from that. Stores are gaining AddCalibration and Calibrations per counter, so a range can span more than one calibration. A single table then misconverts whichever side of the change it does not belong to. Converting after summing cannot fix this, because the totals of the different stretches are already merged. So the caller has to split the range where the calibration changes and pass one Stretch per calibration, each with its start and its own Aggregate. A DoseScale resolves each stretch's conversion from its start.

Each stretch probably ends where the next one begins, and the last one ends at `to`. The callers in the query layer must build stretches from the calibrations, and they still need a look. Tests should cover a range with no calibration change, which must give the old result. They should also cover a range split by a recalibration, where mean, peak and dose must come out as each stretch converted separately, and a stretch that starts before `from`.